The stage table on the stress monitor screen and the printed report should show the same figures for every recorded stage. Today the per-stage formatting (stage name and number within its phase, duration, speed, incline, workload, dose, METs, heart rate, blood pressure, double product, ST level and ST slope) exists only inside the screen's table builder. Any other consumer, such as the report, has to repeat it and can drift. We want one shared source of formatted stage values, so what the operator watched during the test is exactly what ends up on paper.

Right now `stageTable` builds its header list and then walks `recorded->stageCount()` stages. For each stage it clamps `stage.phase` to 0..2, bumps a per-phase counter to get labels like "<phase> 2", formats the duration as mm:ss from `wholeSeconds`, and then adds protocol-specific columns. Treadmill gets speed and incline, ergometer gets workload with the unit, pharmacologic gets the dose. After those come METs (blank when not positive), heart rate, systolic/diastolic, double product, and ST level and slope for `kStLead`, scaled by ten into mm and mm/s. All of this formatting is tied to one consumer, which builds a `QStringList` row per stage.

The problem is that the printed report needs the same numbers. Nothing shares the formatting rules, so the report probably has its own `asprintf` calls, or would need to copy these. Then a change to rounding, the METs blank rule or the ST scaling in one place would not reach the other. I want each stage formatted once, into named fields, and both consumers should read those fields.

So I'll pull the loop out into a free function that takes the recorded `Protocol`, the `StudyResults`, the phase names and the workload unit, and returns one struct of strings per stage. It computes every cell no matter the protocol type. Choosing columns stays with the caller, because the report may lay columns out differently from the screen. I could have had the report call `stageTable` and pick values out of the row by position. But column positions shift with protocol type, so that would be fragile. Named fields avoid the problem. Because the function takes a `Protocol` and `StudyResults` rather than a `Study`, the header needs a forward declaration of `StudyResults`.

One design choice needs care. The workload field holds just the number ("%.1f"), with no unit, so a caller can attach its own unit label. The report might put the unit in a column header instead of in each cell. Because of that, `stageTable` has to add the space and `workloadUnit` itself, which keeps the screen output identical to today's "%.1f %s". Speed and incline keep their "km/h" and "%" suffixes inside the cell, as before. I'll document that asymmetry in the header comment so nobody is surprised by it.

The edge cases mostly carry over unchanged. Phases outside 0..2 are still clamped before they index `phaseNames` and the counter. The counter still counts separately per phase, in recorded order. A missing protocol still returns the table with headers only, before the new function is ever called. Computing speed, incline and dose for protocols that don't use them is harmless, though `stage.parameter` must tolerate being asked for a parameter the stage doesn't have. I'll need to check that. The report code should be switched over to the new function as well, and I still need to look at what it does today.

Tests should pin several things. For each protocol type, the rows from `stageTable` should match today's output exactly, including the ergometer cell with its unit appended. `stageCells` should return one entry per recorded stage. Names should number per phase, and an out-of-range phase should clamp. METs should be an empty string when not positive. The workload field should carry no unit text. ST values should be multiplied by ten and end in " mm" and " mm/s".